Several of the library's test sources, the graphics tests among them, do not match the project's formatting rules. Some lines run past the column limit: the long fixture member declaration, single-line for loops, and long EXPECT_EQ calls with nested API calls or inline fixture XML. As a result, running the formatter over the tests produces a large diff and buries real changes in review. I want these files laid out the way the formatter would lay them out, so that a format check comes back clean. The tests must behave exactly as they do now.

The graphics test file has a few lines that are wider than the formatter allows. The Graphics fixture declares eleven handle members on two lines, and the first line is too long. PagesOfElements keeps its whole for loop on one line: the EXPECT_EQ with takeUInts(hb_GetElementPageNumbers(...)) and the trailing << c.what message. FramesAndPaths has a long hb_GraphicFilePaths expectation, and ImportingAndClearing compares whole.end.objId against a nested F_ApiGetTextRange(hb_GetNthChild(...)) call. ImportingAndClearing also writes an unstructured notes document with a writeFile call whose string argument starts on the same line as the path, which makes the first line too wide.

None of this is a logic problem. The tests are simply out of step with the style that the rest of the code is held to. The attribute, collection, handle and cleanup tests have the same kind of overflow, so this is a sweep across the test tree and not a one-off. I want every file to end up where the formatter would put it.

I am choosing to reflow the code to fit the limit. I could instead raise the column limit or exclude the test directory from formatting, but either choice makes the tests a special case and would let them drift again. Hand-picking which lines to break is also wrong. I will take the formatter's own choices: wrap the member list after fig1 so rect moves to the continuation line, put the loop body on its own indented line, break EXPECT_EQ after the first argument with the second aligned under it, and move writeFile's string onto its own line with the adjacent literal pieces stacked. In the collection and cleanup files the long XML fixtures move to a four-space continuation after writeFile(.

Edge cases come down to keeping the meaning intact. In the cases loop, the << c.what message must stay attached to the same EXPECT_EQ once the body moves to its own line. In the notes fixture, the two adjacent string pieces still join into the same XML, because only the whitespace between them changes. Elsewhere the formatter may split a literal in the middle, as it does in the attribute-showing expectation around "valflags: ". There I need to check that the joined text is byte-for-byte the same, since the console output is compared exactly. A misplaced split there would show up as a failing test, not as a harmless style change.

The handles test file also switches its raw shifts by 24 to FO_KindOf. That is more than layout, and it depends on FO_KindOf existing with the right meaning. I still need to look at where that is defined before I count it as part of a pure formatting pass. Within the graphics tests, no identifiers, fixture paths or expected values change.

For verification I will run the whole test suite and expect the same set of tests to pass as before, with no new expectations needed. The best evidence is that running the formatter over the test sources afterwards makes no further edits. That shows the layout matches the configured style and keeps future diffs limited to real changes.